The Symbol font fallback during run realization is covered by two separate tests: one where the screen reports another face and Courier New replaces Symbol, and one where Symbol is kept. Because they are split, they check different things. The kept case never asserts that no font is deleted or that the font table still names Symbol. It also depends on whatever screen face the fixture happens to default to. I want one test that runs both screen conditions under the same steps and the same assertions, with the screen face set explicitly in each case.

Today `SymbolFallsBackToCourierNew` sets `FakeSetup().ScreenFaceForSymbol` to "DejaVu Sans", defines font 0 as Symbol with charset 2, and realizes a run. It expects two fonts made, the second being Courier New with charset 0, one font deleted, and the table entry rewritten to Courier New. `SymbolKeptWhenTheDeviceHasIt` does not touch the screen face at all. It probably relies on the fixture's default reporting Symbol. Besides the return value of 1, it only checks that a single Symbol font with charset 2 is made. It does not check `FontsDeleted` or the table entry, so a change that deleted a font or rewrote the table in the kept case would pass unnoticed.

I'll fold both into one test that loops over the two screen faces, "Symbol" and "DejaVu Sans", and derives a `kept` flag from the face. Each iteration has to start clean, because `FakeLog()` accumulates fonts made and deleted and the font table carries over. So every pass calls `ResetPrintEngine`, `InstallFakePrinter`, sets the screen face, starts a print job, begins the font table, and defines Symbol. It closes with `EndPrintJob`. I prefer this to a parameterized test: it matches how the tab-layout tests are being merged into a single table-driven body. It also keeps the setup visible in one place.

The assertions are written once, against `FontsMade.back()`. That is the only font in the kept case and the replacement in the fallback case. They check the face name (Symbol or Courier New), the charset (2 or 0), `FontsDeleted` (0 or 1), and the face name of `FindFontTableEntry(0)`. The count of fonts made is asserted first with `ASSERT_EQ`, so a missing font stops the pass before `back()` is read. The old check on the table entry's charset is dropped, and the entry's face name is checked in both cases instead.

The name and a short comment should state the rule in full. Symbol stays where the screen has it. Otherwise Courier New takes its place in the font table, and the first font made is deleted. `RealizeRunFont` should still return 1 in both cases.